The documentation of `Interrupt::holding()` no longer matches what reports actually count or when they report it. It omits `make_table_from` and the line matcher. It does not say that the per-row lists can grow past the first reservation, or what a line costs exactly. It leaves unclear how the first call relates to lists given by reference, and what happens after a failure. Callers that charge a memory budget from these numbers need a precise contract: what is counted, at what cost, at which moments, and what `HOLDING_STEP` governs. The comment should describe the behaviour as it now stands.

Today the comment above `holding()` lists what a report's total covers: the two lists of lines, the table and page, the marked pairs waiting, and the line pair search's large buffers. It then lists when the total is told. Some of this is now out of date. It names only `make_file`, `make_file_utf8` and `make_table`. It also puts "the line matcher's arrays" among the small working memory left out. The matcher now has its own `kMatcher` part in `Holdings`, so the total does include it. I will describe it as 64 bytes a line of the two lists while the delta is being read, after confirming that figure against the matcher's accounting.

The table changes too. `ReportTable::next_row()` now grows the per-row lists by half when `flags` is full, because changed lines can make more rows than the longer list has lines. That growth calls `holdings_.grow` with `bytes() + list_bytes(rows)` before reserving, then sets the real size afterwards. The comment should say that the per-row lists are among the large buffers told before they grow, and give their per-row cost. I believe that cost is 17 bytes a row, and 41 once anchors and links are placed, but I want to check it against `list_bytes` before writing it down.

The line cost needs to be stated precisely, because a budget will mirror it. It is 32 bytes a line. A line too long to be kept inside its string adds 4 bytes a code point, plus one for the terminator. I'll note that this is close to the web service's `TextBudget::weight` so the two stay reconciled. The pair search also needs a fuller entry than "its trees and its table of scores": its per-line lists, 4 bytes a character of the searched lines, 8 a distinct character, the block's counts, and trees capped at 32 MiB. I need to verify each of these numbers against the search code rather than trust memory.

On timing, I'll spell out the edge cases a budget-keeping caller trips over. The first telling comes before anything is reserved and before lists given by reference are copied. So a caller that charged the lists it gave up can treat every later telling as the new size of that one charge. While a buffer grows by copying, both its old and new sizes are counted. The falls are told once the total has moved by `HOLDING_STEP` since it was last told. Those falls come from lines released as rows are written, a grown buffer's old copy, and the pair search's block. The same step applies to waiting pairs coming and going. For `make_file_utf8` the page is written over the cell buffer, while other reports keep a separate page buffer beside the table. Finally, a report that fails or is refused tells nothing more, so the caller must release its own charge on the exception path. The existing sentence about throwing stays as it is.

The comment on `HOLDING_STEP` currently speaks of "the fall … and the rise of its waiting pairs". I'll reword it as the distance the total must move, by letting go or by pairs waiting, before `holding()` is told again. Rises of large buffers remain always told. Its value, 1 MiB, does not change. Rather than one long paragraph, I'll keep the comment as two lists: what is counted and when it is told. That is the shape a reader checking a budget needs.

Since this file's part is documentation, the tests belong with the accounting. They should check several things:
- The first telling equals the lists alone, including for reference inputs before any copy is made.
- A table with more rows than the longer list triggers a told growth of the per-row lists before the reserve.
- The matcher's share appears while the delta is read.
- The last telling equals the finished page's size.
- A throwing `holding()` receives no further calls.